A pitch setting of 0 is supposed to mean "use the voice's own pitch and intonation". For the clustergen voices (rms, slt, awb) it falls back to generic defaults instead, so the girl character does not sound like slt's trained voice. Zero should keep each voice's real mean and range.

Right now describe() reads int_f0_target_mean and int_f0_target_stddev from the voice's features. When they are absent it falls back to 100 and 12. The clustergen voices don't put their pitch there. They keep it in the model database under the cg_db feature, so for them a pitch of 0 resolves to 100 Hz with a spread of 12. That is not slt's voice at all. I could hardcode a per-voice table, but the trained f0_mean and f0_stddev already sit in cst_cg_db. So I'll look up cg_db, convert it with val_cg_db and use its values as the fallback. Explicit features still win. Voices without a database keep the old defaults. That means including cst_cg.h inside the extern "C" block, because that header declares its functions without C linkage of its own.

The test should pin the equivalence. For slt, which was trained on a mean of 172 Hz with a deviation of 27 Hz, synthesizing with pitchHz and pitchRange at 0 should give the same samples as spelling out 172 and 27.